The symbol table indexes names through a standard hash map, so every name is stored twice, once in its entry and once as a map key, and each name costs a separate map node. Large programs create many names, and that memory and allocation is wasted. The table should look names up without the duplicate copy, while still keeping exactly one entry per distinct name in order of first appearance. Names that differ only at the end, only in length, or by embedded zero bytes must stay distinct.

Today `obterEntrada` calls `try_emplace` on an `unordered_map<std::string, int32_t>`. That map keeps its own copy of the name next to the one in `EntradaTabelaSimbolos::nome`, and it allocates a node for every name. I plan to replace it with an open-addressed vector of small slots. Each slot holds a 32-bit hash and the entry's position, with -1 marking a free slot. Comparison runs against `entradas[indice]->nome`, so no second string exists. I use linear probing over a power-of-two size and grow before the table is more than half full. Probe chains stay short, and the loop always reaches a free slot. Growing rehashes from the stored hash alone and never recomputes it from the name. I keep the map's guarantees: insertion order sets `indice`, and `buscarEntrada` returns null on a miss. It also has to handle an empty index before the first insert, because the mask would be meaningless there.

The hash function comes from a separate helper. I suspect it reads the name in chunks, perhaps eight bytes at a time, and that is exactly where bugs hide. Names sharing their first eight bytes, a trailing zero byte, the empty name, and a lone zero byte could all collide or compare wrongly if the tail or the length were mishandled. The full string comparison on a hash match is what keeps correctness independent of collisions.

The test should pin down those awkward names together with several thousand generated ones, enough to force several index growths. For every name it should check that a lookup misses before insertion, that the entry's position equals its insertion order afterward, and that `obterEntrada` stays idempotent. Finally it should check that `limpar` empties the index so that numbering restarts at zero. That last check probably needs a look at what `limpar` now resets.